The editor's copy and paste tests only ever check a round trip inside one process. A user who copies a record in one instance of the editor and pastes it into another instance needs the exact record to arrive, but nothing checks this today. A regression in how the clipboard data is published or read across processes would go unnoticed. I want a test that copies a record in one process, pastes it in a separate process of the same test binary, and confirms that the pasted bytes match the source record exactly.

The existing clipboard test, CopyAndPasteCarryTheExactRecordOrCssText, drives copy, paste and undo within a single test process and finishes by emptying the clipboard through EmptyTheClipboard. That covers the in-process path. It cannot catch a case where the data is only readable by the process that wrote it, for example because a format is registered or rendered lazily in a way another process cannot get at. Pasting into a second instance of the editor is the real use, so the check has to cross a process boundary.

The simplest second process is the test binary itself. I'll add a companion test, PasteInASecondProcess, that skips unless an environment variable, VELUMBRA_PASTED_RECORD, names an output path. When the variable is set, it sends the paste menu command to its own editor, reads Bytes(1), and writes those bytes to that file. The driving test, CopyReachesASecondProcess, selects and copies with Ctrl+C using the same press, release and HoldKeys helpers the in-process test uses. It then builds a temp path, sets the variable, and launches its own executable via GetModuleFileNameA and CreateProcessA with a gtest filter for the companion test. It clears the variable right after the launch so later tests in this process are not affected, and the child inherits the environment because that argument is null. Reading the result back from a file keeps the check byte-exact and avoids pipes.

The edge cases are mostly about not hanging. If the clipboard owner had to answer delayed-rendering messages, a parent blocked in WaitForSingleObject could deadlock. I expect the copied data to be rendered up front, and the wait is capped at 120000 ms anyway, with TerminateProcess on timeout. I close both handles before asserting, so a failure does not leak them. The temp file is deleted before the run, so a stale file cannot pass, and deleted again afterwards. The clipboard is emptied at the end, as in the existing test.

The test should pin down three things: the child exits with code 0, the wait returns WAIT_OBJECT_0, and ReadFileBytes of the output equals Bytes(1) from the parent. The ASSERT_NE on the file open in the child makes a failed open show up as a nonzero exit code. I need cstdlib for getenv. ReadFileBytes probably exists already and still needs a look.